Two tests in the pinyin and word-list loader suite check things their names do not promise. The line-rules test for LoadPinyinList also checks the missing-file failure and its log steps for both loaders. The file-order test for LoadWdsList also round-trips a word built through the test database. Each test should pin down only its named behaviour, so a failure points at the right rule.

LineRules loops over text samples and compares the parsed syllables and App.SyllableList.count. After the loop it opens an empty TestFolder, turns logging on, and expects both LoadPinyinList and LoadWdsList to return 0, with the log reading "LoadPinyinList", "498", "LoadWdsList", "738". That tail is about a missing file, not about line rules. RevealsTextsInFileOrder checks that records come out in file order. It then writes a TestDatabase word, clears App.WordList and loads it again, which adds a second file-writing path and nothing new about ordering. Other suites are being trimmed the same way, so I cut both tails and leave the core assertions alone.

Before I drop the missing-file checks I still need to see whether that failure and its step numbers 498 and 738 are covered anywhere else. If they are not, they belong in a test of their own instead of disappearing. The TestDatabase round trip mostly repeats what the hand-built wtf record already proves. What the trimmed tests must still pin is the syllable count per sample, the file order of the words, and that an empty word is kept.